With layers on, a text layer (TEXTOUT, PRINT) or a shown text object (TEXTOBJECT) does not keep the text request it was drawn from. Each text layer should hold its own copy, freed along with the layer, so layer code can read back what was drawn and where.

Today qmLayerState holds only the general drawing data plus shape and line fields: shapeData, fillStyle, shapeColor and the line ends. A text layer has nowhere to keep its request. The player-context hook addTextLayer is being reworked to take a qmImageLayer whose textRequest is handed over like the planes, so the layer state needs somewhere to receive it. I am adding one pointer to qmTextRequest, with a forward declaration, rather than copying request fields into the state. That keeps the text library as owner of the request's layout.

The edge cases are in what the pointer holds. For TEXTOUT and PRINT it is a full copy at the resolved position, with the picture's size. For TEXTOBJECT only the position and the object's size sit in the first four words. For every other layer it is null. The code that frees a layer's state has to free this copy, and probably copying or cloning a state needs a look too.

A test should check that a text layer's picture matches the same drawing with layers off. It should also show that Cls with layers on removes text layers without leaking.